Axis tick labels drawn onto an RGBA overlay come out as solid white glyphs with nothing around them. Against a light or white background they cannot be read at all. Each label needs a thin dark outline so its edge shows on any background. The placement must not change: the text should still sit above the baseline at the same position and within the same width. Every drawn pixel should be either full ink or outline, with no blended colours. The test for text on RGBA images should be extended to check for this outline.

Today put_text on a CV_8UC4 image writes only the glyph pixels. The current test finds them through the alpha channel and requires each one to be exactly (255,255,255,255), so every drawn pixel is ink. That is also the weakness. Where a white label lands on a pale plot or image, its edge disappears, because no pixel around the glyph separates it from what lies beneath.

I want a one-pixel ring of near-black, opaque colour (1,1,1,255) around the ink. Two things follow from that. Ink and ring can no longer both be found by "alpha is non-zero", so the test has to tell them apart. Ink is the set of pixels equal to white, found with inRange. "Drawn" is any pixel with non-zero alpha. The placement checks keep working on the ink's bounding box only, so they stay as they were: x from 20, right edge within text_size width plus 1, bottom at most 41, top at least 40 minus 13.

One way to get the outline is to draw the text a second time, thicker, in the dark colour, and then the white on top. The alternative is to build the ring from the ink mask's 3x3 neighbourhood. I lean towards the neighbourhood, because that is exactly what I want to promise. The ring sits within one pixel, in any of the eight directions, of some ink pixel. No ink pixel has an undrawn pixel among its eight neighbours. A thicker stroke from the font renderer would not guarantee either of these as precisely. Any antialiasing would also break the rule that each drawn pixel is wholly ink or wholly ring.

The test should pin down three things. Every drawn pixel is white or ring. Every ring pixel touches ink. Every white pixel is surrounded only by drawn pixels. Neighbour lookups must skip positions outside the 100 by 60 image, so labels near the edge do not read out of bounds. The name becomes PutTextPlacesInkAboveBaselineOnRgbaRingedByTheOutline to say what is now checked.